The skin checker does not warn when a picture still held in the editor has colours the skin file cannot keep. The file stores 5 bits per channel, so saving shifts any other value. Usually the shift is slight, but it can be visible, and the author only finds out after saving and reloading. The check should flag every picture the device shows that a save would change by more than one step in some channel, give the number of such pixels, and suggest dithering before saving. It should stay quiet for the playlist's icons, which dithering does not touch.

The checker, TChecker, walks each item. It judges every picture slot through Shown, which today warns about missing or empty pictures. It then checks magenta pixels, picture sizes and similar. Nothing in it compares a picture's pixels against what the file can hold. Pictures read from a file only ever contain the file's own levels. Pictures pasted or drawn in the editor can hold any 8-bit value, and a save silently changes those.

Counting the affected pixels is the simple part. file_colours.h probably provides FileChannelShift, which says how far a channel value moves when the file takes it. I count a pixel if any of its red, green or blue channels moves by more than one step. Allowing one step is deliberate. The editor's placeholder has a (255, 1, 1) frame that the file keeps as (255, 0, 0), and that frame must not raise a warning. If an image is already Format_RGB555, it holds only the file's levels, so I return 0 without scanning. If it is RGB32 or ARGB32, I read it in place. Any other format is converted to RGB32 first.

The harder question is where the warning goes. Shown already separates slots the device shows from those it doesn't, so I don't want to repeat that logic. Shown will collect each shown, non-empty picture into a ShownSlots list. A new CheckColourDepth, run at the end of each item's checks, goes through that list and clears it afterwards. This keeps the colour warning after the item's other findings and means unshown slots never get judged. The playlist is checked separately, and the suggested fix (dithering) leaves its icons unchanged, so the playlist check clears ShownSlots without judging them. Recommending a tool that cannot help would be wrong.

Alike pictures in a file are loaded as one shared image, so one image can sit in several slots. Scanning it again for each slot would waste time, so I cache the pixel count by cacheKey in an unordered_map. A slot still gets its own warning wherever its shared image fails. Only the count is reused. The message gives the slot, the pixel count, the 5-bit reason, and points to "Dither pictures (recommended)". The new code "colour-depth" also needs to go into SkinCheckCodes so the code list stays complete.

The tests have a catch. The existing harness reads every case back from a file, and a read-back skin can never trigger this check. So I'm adding an in-memory mode that starts from a read-back clean skin and applies the change without saving. Using the test file's figures, a save moves 204 to 206, which is two steps, while 205 and 207 move one step each. That makes 204 the trigger and 205 and 207 the just-inside cases. A second case should confirm that unshown button slots and the playlist's icons holding 204 stay quiet. The placeholder test should also start from a read-back skin. A clean skin built in memory might already hold values the file cannot keep, which would give a spurious colour-depth finding.

The renderer side, with its TPictureColours option to draw pictures as the file keeps them, is being changed alongside this. It doesn't affect the checker's logic, though, because the checker only counts pixels.